Recovery writes for an open window now run on a background worker. This makes the code harder to reason about, and tests must call a special wait-for-writes hook before they can see the recovery file. A failed write is only reported later, through a queued call. I want recovery saving to happen directly when the debounce timer fires: the file is written, or removed when the text matches what was opened, before control returns. Errors should be reported straight away, and tests should only need to let the event loop run.

Right now `WindowRecovery` keeps a thread pool, `m_writing`, capped at one thread. `save()` queues either `writer->remove()` or `writer->write(bytes, time)` onto it. A `KtError` thrown on the worker is sent back to `failed` through `QMetaObject::invokeMethod` with a queued connection. Because of that, `opening()`, `closing()` and the destructor each have to call `waitForDone()` before they touch `m_writer`, and `waitForWrites()` exists only so tests can drain the pool. It is a lot of machinery, and it makes ordering depend on the pool.

I'll drop the pool and do the work inline in `save()`. The `bytes == m_written` early return and the `m_openedBytes` check that leads to a remove stay as they are. The write takes `QDateTime::currentDateTimeUtc()` at call time, and a caught `KtError` calls `failed(error.text())` directly. With no pending work left, every `waitForDone()` call goes away, `waitForWrites()` is deleted, and the destructor becomes defaulted. The cost is that a slow disk now blocks the GUI thread during a save. Saves are debounced by `m_timer`, so I accept that. `failed` now runs synchronously inside `save`, so I still need to check that it does nothing that re-enters `save` badly.

The test helper no longer calls `waitForWrites()`. It needs two `processEvents()` calls: one for the undo step to finish and the pause to start, and one for the zero-delay timer to fire, which writes the file. Tests should check that the recovery file exists right after those two passes, and that typing back to the opened text removes it. Probably the header still declares `m_writing` and `waitForWrites`, and those need removing too.